Every note-on and note-off on the audio thread publishes the note tables on its own. A dense block of MIDI therefore opens and closes many publications, and the editor can catch the tables half-way through a burst. The engine's dispatch also has to hand whole events to the note tables, which decode channel, key and velocity again even when the dispatch has just read them. I want the note state published once per processed block, while single operations keep publishing as they do today. The dispatch should also be able to pass an already-decoded key. The aim is a cheaper, tighter audio-thread loop.

Today `noteOn` and `noteOff` begin with `keyOf(event)`, and each operation that changes the tables calls `published.beginChange()`, does its work, then calls `finishChange()`. That last call writes the counts with `setCounts` and closes the change with `published.endChange()`. The rarer paths in the source file (`noteOnRepeated`, `noteOnFull`, `releaseSustainedNotes`, `releaseChannel`) do the same. So each note event is its own publication, and `changeCount()` rises once per event. The engine's `processMidiQueue` only compares the count before and after the block to decide whether to notify the editor. The per-event publishing is overhead that nobody reads, and a reader can see every intermediate state of a chord.

I am adding a held mode: `holdPublication()` sets a flag, and `publish()` clears it and closes whatever change is open. Internally every path goes through a private `beginChange()` that only opens a published change if none is open yet, tracked by `changing`. `finishChange()` closes it only when not holding, and the real closing moves into `endChange()`, which also resets `changing`. The guard matters more than it looks. Under a hold, many operations call `beginChange()` in a row, and `releaseChannel` already has its own "changed" flag that calls it lazily. Both must collapse into one open change. I also need `published.beginChange()` replaced by the member `beginChange()` everywhere in the source file, or a path would open a second nested change underneath the hold.

I prefer this over having the engine call a batched "apply these events" entry point. The dispatch interleaves note events with controllers, sustain releases and program changes, and those stay in the engine. A bracket around the drain leaves every operation usable on its own and keeps today's behaviour for callers that never hold, such as panic or release paths outside the block.

For the key, I make `NoteKey` and `keyOf` public and add overloads of `noteOn` and `noteOff` that take the key. The old signatures become thin inline wrappers, so existing callers and the default `restrike = false` keep working. The keyed `noteOn` has no default for `restrike`, so the two overloads cannot be confused. The engine side probably switches to the keyed calls from its new event-kind table and drops its own `noteOff` wrapper.

Edge cases: paths that change nothing must not open a change. Examples are a note-off for a key that is not sounding, or a full buffer without stealing. Then `publish()` with nothing open does nothing, and `changeCount()` stays put, so the editor is not notified for a block that changed nothing. The published counts are only set at `endChange`, so under a hold they reflect the final totals of the block. A reader probably sees the change as open for the whole drain rather than per event. That is acceptable, since the span is one block's dispatch and nothing in it allocates or blocks, but the reader side still needs a look. If the engine forgets `publish()` after holding, the change stays open forever. The engine must pair the two calls on every exit from the drain.

Tests should pin down several things. Without a hold, two new notes raise `changeCount()` by two. Under a hold, several note-ons, a note-off and a channel release raise it by exactly one at `publish()`, and not before. `publish()` with no intervening change leaves the count unchanged. A swallowed note-on or an unmatched note-off opens nothing. The published sounding and sustained counts after `publish()` match the tables. The keyed overloads must behave exactly like the event-only ones.